Every seed pixel on a known text line makes the band thread scan that whole line again, only to find a line whose key is already cached. Each line should be scanned once per band, yet rows should still be found after the page changes.

Today `analyseSeed` calls `findRowFromSeed`, which verifies the seed, builds a `RowScan` and then follows it. Most seeds lie on lines found before, so the scan runs again and then `seedCache` discards the line. I plan to split the work so that `rowScanOfSeed` builds the scan and `findRowFromSeed` follows it. Each band keeps in `BandScratch` a set of the scans it has followed and skips any repeat. I am not caching by seed position, because many seeds share one scan, and the scan is the real unit of work. The danger is stale skips: `runBand` whitens row interiors, and that can turn a repeated scan into a different line. So `SharedAnalysis` counts page edits, and a band clears its set whenever the count it last saw differs.

The new `RingWordTest` should show both sides of this. A page change that is not announced goes unseen, so there is still one row. After `pageEdits` is bumped, the same seed finds the second row with its exact box. The existing `FindRowFromSeed` test moves to the new two-step API.